In this calibration checker the word "spec" names the description of how an instrument is reached (manual, a serial port, or TCP). Next to the instruments' accuracy specifications, that reads as the wrong thing, in the code and in the check command's usage line ("--meter SPEC", "--source SPEC"). The naming should say plainly that this is the instrument's connection setting, with no change in behaviour.

Today InstrumentSpec holds a connection kind plus the path and baud, host and port, and the original text. BenchSpecs pairs the meter's and calibrator's descriptions with the meter settings and the calibrator command. ConnectBench, AskIdentity, OpenScpiLine, ConnectMeter and ConnectCalibrator all take a "spec". Since this project checks instruments against tolerances, "spec" invites the reading "specification", which this is not. I could just add a comment, but the name shows up at every call site and in the usage text, so the clearer fix is to rename it. InstrumentSpec becomes InstrumentSetting, and its header becomes instrument_setting.h. BenchSpecs becomes BenchWiring, because the pair describes how the bench is connected. The parameters and CheckSetup's member are renamed to match.

This is a pure rename. The kManual early return, the switch in OpenScpiLine, and the failure that carries the setting's text all stay as they are. The ripple goes wide: ParseInstrumentSetting, ReadInstrumentSetting in the window's setup code, CheckOptions and its usage comment, and the fuzz target. Anything else that includes the old header probably needs a look too. No new test is needed. The existing parse tests and the fuzz checks on serial and TCP fields should pass unchanged once they use the new names, and a clean build confirms that nothing still refers to the old ones.